The project's include blocks are out of order. "core/form1_handlers.h" sits between or ahead of "app/..." headers, and a few statements run past the column limit. The source should match the formatter's output so that running it gives no churn and reviews show only real changes.

Right now the Form1 source lists its project headers as "core/form1_handlers.h", "app/form1_layout.h", "pictures/picture_renderer.h", "core/window_operations.h". That order is not alphabetical, probably because the handlers header was moved to core/ and its include was swapped in place. The call to setInformativeText in Form1::report is also longer than the line limit. Several test and support files have the same problem with form1_handlers.h, and one constant, kPressCalls, is over-long as well. So the fix is to apply the formatter's layout across all of them, not just this file.

I'm leaving the system includes such as QPainter and QWindow as their own separate block. Inside the quoted block I'm only sorting, with no regrouping by directory. The message text, the Ok button, the WA_DeleteOnClose attribute and the finished connection stay as they are. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter now leaves these files unchanged and that the existing tests still build and pass.